Outdenting a block in a text that keeps its file's mixed line breaks can remove a tab that sits between a lone CR and a lone LF. The two breaks then fuse into one CR LF, and a line is lost. Outdenting should keep every line break the block had.

ShiftBlock, when outdenting, walks the block and copies each unit with its style. Right after a line break, if the next unit is a tab, it skips that tab. It reports only the new text, the styles and selectionLength. Dropping that tab can leave a break that ends a line directly against the break that starts the next content, for example a lone CR followed by an LF. Nothing tells the caller where this happened. I don't want ShiftBlock itself to reorder breaks, because the edit-watching code in TextControl is meant to keep such junctions apart for every kind of edit. So I'll record positions instead: each time a tab is skipped, I push out.text.size() into a new cuts vector in ShiftedBlock. That gives the caller the offsets in the new text where two sides met.

This needs the vector header. The caller that applies an outdent still needs a look, to see how it feeds these cuts to the junction handling. A test should outdent a block where a tab sits between a lone CR and a lone LF. It should check that the cut offset is reported and that the line count survives. It should also check that indenting produces no cuts.